When an ordinary user, not root, unmounts a mounted FAT volume, the folder is never taken down. Calling umount2 directly fails with a permission error, and the mount stays behind. Unmounting should work for non-root users the same way libfuse handles their mounts. It should still fall back to a lazy detach when files are open.

Today FuseMount::Unmount calls umount2 on the mount point. If that fails with EBUSY, it retries with MNT_DETACH. Only root may call umount2 on a FUSE mount. For an ordinary user the call fails with EPERM, and the mount is never detached, neither normally nor lazily. libfuse handles this by running the set-user-id fusermount3 helper. I want the same behaviour, placed in the mount-point header next to PrepareMountPoint and ClearStaleMounts so that it sits beside the other code that manages mount folders. The header gains a mode (normal or lazy) and a function that returns true once the folder is unmounted.

The function tries umount2 first and calls fusermount3 only when that fails with EPERM. It passes -z for lazy mode and "--" so that a path starting with a dash is safe. The helper should be spawned with posix_spawnp and waited on with an EINTR retry, and only exit status 0 counts as success. Because the helper reports no errno, Unmount should retry lazily after any failure, not only after EBUSY. Tests should pin down the EPERM fallback and the lazy retry when a file is still open.